A second Ctrl-C (or a second SIGTERM or SIGHUP) during a rip should end the process at once instead of waiting for the current block to finish. Today the rip engine's signal test stops each child with only one signal, so nothing pins down what a repeated signal leaves on disk. The test needs a case for it. An older file under the track's name must keep its bytes. No shorter "partial" file may appear. The only extra file allowed is a hidden work file, and only where the file system could not keep it unnamed.

The test `ASignalNeverLeavesAFileThatClaimsMoreThanItHolds` loops over SIGTERM, SIGINT, SIGHUP and SIGKILL and sends each child exactly one signal. In `afterBlock`, once the job reaches 52 sectors, it writes a byte to the pipe and polls `stopsignals::Received()` until the signal arrives. The parent then counts the folder's entries: 3 for SIGKILL, 4 otherwise, the fourth being "t (partial).wav". The exit-status check runs only after the SIGKILL `continue`, so a killed child's status is never looked at.

The handler in `OnSignal` is changing. When `received` already holds a signal, it restores the default action and raises the signal again, so the process dies by it. `Install` also leaves alone any signal that was ignored at start. The test should prove the first part from the outside: the process dies by the signal, nothing new under a real name lands, and the older t.wav is untouched.

To make room for the extra case I'll turn the signal list into a small table of signal plus a `twice` flag, and add `{SIGINT, true}`. The timing needs a second handshake. After the first signal is in, the child writes a second byte ("y") and then sleeps for up to 20000 × 500 µs without looking at `Received()`. That keeps it inside `afterBlock` while the parent reads the second byte and sends the same signal again. Because the handler raises with the default action, the child never reaches its `_exit`, and the test must not depend on it. I reuse `n` for both writes, so it can't stay const.

What the folder shows depends on how the hidden work file was made. An unnamed temporary file vanishes with the process, so a normal run would leave only three entries and say nothing about the fallback path. I'll set `DORVANE_NO_TMPFILE` in the twice child. Probably it forces the path where the file system has to name the hidden file. In that case exactly one hidden file should remain beside the older t.wav, giving `3 + c.twice` entries. That matches the handler's note that named hidden files go at the next run in their folder. I still need to check that the variable is read where I expect.

I'll move the status check ahead of the early `continue` and apply it to every case. Killed cases (SIGKILL or twice) must be `WIFSIGNALED` with `WTERMSIG` equal to the signal sent; the others must exit 0. For twice the expected signal is SIGINT itself, not SIGKILL, which checks that the default action really was restored. On a mismatch, the entry-count assertion should print the entry names joined by spaces rather than the signal number, because the names are what tell a stray partial from a hidden file.

Edge cases to keep in mind: for twice there must be no "t (partial).wav". The count covers that, and the killed branch skips reading it. The first-signal wait loop in the child stays as it is, so the single-signal cases behave as before. The SIGKILL case keeps its count of 3, since `c.twice` is false.